When the daemon answers a heartbeat but refuses it, for example because it cannot open AppleSMC, the app reports the daemon as not running and shows no error. Users then see a misleading "daemon down" state and never learn the real cause. The app should show the daemon as running and display the reason it gives, while still sending no fan command.

Today the poll's run() sets helperRunning only once the heartbeat reply is ok. On a refusal it copies the fans and the emergency flag, then returns early. helperRunning stays false and the reply's message is dropped. The poll test pins that in place: it expects helperRunning false and no errorMessage for a "busy" refusal. But a reply means the daemon is alive, so calling it not running is simply wrong, and the message is exactly what the banner needs to show.

I'll set helperRunning to true as soon as any heartbeat reply arrives. In the refused branch I'll also store heartbeat->message() in errorMessage before returning early, so no command is sent. An unreachable daemon stays monitor-only and still reads as not running. The poll test should change to expect helperRunning true, emergencyActive still true, errorMessage "busy", and only the heartbeat action recorded. A device-level test, where the SMC is stopped, should show the daemon running with its AppleSMC reason.